The pen value-form tests build their input dictionaries with QVDictionary::SetValue and ignore the status it returns. If one of those writes failed, the dictionary would be missing a key. The test would then check reading behaviour against input it never actually got, and it could pass or fail for the wrong reason. The tests should check every SetValue status where the dictionary is built, so that a failed setup shows up as a setup failure.

In the pen tests, SetValue is called as a bare statement whose status is dropped. This happens in the test that adds a stray "Size" key beside a None brush, and in the test that feeds a Brush key beside out-of-range or wrongly typed Size, Ratio, Angle and SizeMode keys. Both tests exist to show that ReadFromValue clamps values, ignores bad keys or keeps the existing field. If a write silently fails, a "kept the old field" assertion could pass only because the key was never there. Elsewhere SetValue's return value is now being treated as something that should not be silently dropped. Call sites that can't fail mark it with a (void) cast, as WriteToValue does. So the test call sites have to handle the status too.

I'm wrapping each call in EXPECT_EQ(..., 0) rather than casting to void. The whole point of these tests is that the setup really contains the bad keys. EXPECT rather than ASSERT lets the rest of the test run and report everything that goes wrong. The assertions that follow stay as they are. The brush tests, the value-file tests and the layout tests need the same treatment for their own dictionaries, and the layout tests also need it for _apmSetObjectProperties. The existing checks already cover what these tests should pin down: a None brush reads back with extra keys ignored, and a bad SizeMode word does not turn into Absolute. The new checks only add that every key went into the dictionary.